The game's window gives the player no way to pause, quit from a pause screen, use a gamepad, or change the volume, and nothing is remembered between runs. Players should get these comforts in the real window, with settings kept across runs. The offscreen test runner must behave exactly as it does today.

Today the SDL kit's options cover only things like offscreen mode, the key source and the fast-surfaces drawing path. Nothing tells the backend to handle pause, quit, volume or gamepads, and there is no way to give it stored settings. I want the play session to turn all of this on for the real window and to keep the headless runner unchanged. So I'm adding a single playerControls switch that is off by default, the starting PlayerSettings, and an optional SettingsListener. The backend tells that listener when the player changes a setting, and the app decides whether and where to save. With this design the kit does no file I/O itself, and the listener can stay null when there is no place for the settings file.

Tests need to act while the frame loop is held inside PumpMessages. For that I'm adding a small PauseWatcher interface. The backend calls it once for each look at the events during a pause and passes a tick count starting at 0. A test can then check that no update runs while paused, press Escape again to resume, or press Q to quit. Other things a test should pin down: keys held around a pause must not count as new presses, every sound must stay paused, the back buffer must be left untouched, and the volume keys must reach both the mixer and the listener. The backend's Init, PumpMessages, PresentFrame and ReadKeyboard still need to be wired to the comforts, and the pacer should be reset after a pause.